The settings window's skin list needs to draw its entries in plain or bold text, matching how the monitor combo box already draws its items. The code that derives the plain or bold font is private to the combo drawing and only works from a combo window handle. Other owner-drawn lists cannot reuse it. They would need a copy, and the two copies could drift apart.

Right now `ItemFont` asks the combo for its font with WM_GETFONT. If there is none, it uses the font currently selected into the DC. If that cannot be read either, it builds one from SPI_GETNONCLIENTMETRICS. It then sets the weight to plain or bold, clears strike-out and returns a new font owned by a `GdiObject`. All of this sits in the anonymous namespace and is tied to an HWND. The only part that really depends on the combo, though, is where the base font comes from.

I'll move the body into a public function that takes the base HFONT, the DC and the bold flag. `ItemFont` stays in the anonymous namespace as a one-line wrapper that supplies the combo's font, so combo drawing behaves as before. I prefer this to a version that takes a generic HWND, because a caller may have a font from a form or a skin rather than from a window. The null-base and GetObjectW-failure fallbacks must keep working exactly as they do now. The shared drawing header probably needs a declaration of the new function. Tests should check that a given font comes back with the requested weight and without strike-out. They should also check that a null base falls back to the DC's font, and that the existing combo drawing tests still pass.